In the task list, a screen reader announces each check box as the plain words "Done" or "Not done". It does not present the box as a check box with a checked or unchecked state, and assistive tools cannot tick it the way Space does. The welcome window is also read as a bare filler, not as a window. Blind users should hear the boxes as real check boxes and be able to toggle them, with the toggle reported like any user toggle. The welcome window should read as a window, just as the project window does.

Today `TaskListModel::data` answers `Qt::AccessibleTextRole` on the check column with tr("Done") or tr("Not done"). That was a workaround so that a clear box would never be read as an empty cell. `accessibleTextOfEachCell` in this test pins it down: the clear and ticked boxes give those strings, and text cells give no accessible text. The workaround turns the box into a text label, so a screen reader never learns that the cell is checkable and has nothing it could toggle. The model is the wrong place to fix this. The view's accessibility layer should report the cell as a check box with its state. So I am dropping the role from the model and installing an accessible interface for `ListView` in its constructor. Keeping the model strings would make the state be announced twice.

A toggle from assistive technology has to behave exactly like Space. I am moving the logic into `ListView::toggleCheckBox`, which both the Space path and the accessible action can call. Space used to go through `edit()` with `AnyKeyPressed` and the delegate. The new method first requires the cell to be both user-checkable and enabled. It flips the state through `setData` on `Qt::CheckStateRole`, returns false when that fails, and only then emits `CheckClicked` for the row. The comment on `edit()` no longer lists Space among its triggers.

The accessibility tests in this file go away, because the model no longer has that behaviour. What needs pinning down now belongs at the view level, probably in another test. It should check that the box reports its checked state, that the toggle action flips it and emits `CheckClicked` once, and that disabled or box-less cells refuse.